Sun signs are passed around the readings as name strings, so each consumer has to map the name back to an index and handle a lookup that could fail. The financial display should work from a real sign value: show the sign's name, and show the sign picture only when the reading actually has a sign.

Today, Form_Load in frmFinancialAstrologyDisplay puts reading.Sign, a string, straight into m_lblStarSign. It then calls SignIndex on that same string to decide whether to show m_picSign and which picture to load. The career display, the CLI printers and the planet entry window all repeat this string-to-index round trip. Elsewhere the reading code is changing so that FindSunSign takes the month number and returns an optional sign. The financial reading's Sign becomes that optional, and StarSignDescription and Financial_Profile only run when a sign is found. This form has to follow that change.

I want the label to show SignName(reading.Sign), which probably gives empty text when there is no sign. The picture stays hidden unless reading.Sign has a value. When it does, the enum value cast to int is the picture index, and the accessible name uses SignName of the dereferenced sign. I am not keeping a SignIndex call here, because that would rebuild the very string lookup that the rest of the change removes. A test should pin down two cases: a date with a sign shows the right name, picture and accessible name, and a reading with no sign leaves the label blank and the picture hidden.